Today a request that finds every open database connection in use has to wait for a new session to be opened. On a busy server that takes tens to hundreds of milliseconds, and it happens often when, for example, a till's login loads two whole tables while its first scans are already asking. We want each server pool, both the main one and the client-SQL one, to keep a few connections open and idle ahead of need. It must never go past its connection bound, and it should still hand out the most recently used connection first. The pool's behaviour here needs a test.

Right now ConnectionPool only opens a connection inside Acquire, and only when nothing is idle and the bound allows it. Apart from that bound it is lazy. So a burst of calls, each finding every open connection held, pays the factory's session setup in line on the request thread. The fix I want is for the pool to hold a target number of idle connections. A background opener refills them whenever Acquire takes one and the idle count drops below the target. The opener has to count against `open` exactly as Acquire does, so it cannot push `open` past `max`.

I'd rather use a dedicated thread waiting on a new `wanted` condition variable than have Acquire kick off the opening itself. Acquire's caller is the one we don't want to delay, and a single opener keeps the count logic under the one mutex. The opener reserves a slot by incrementing `open`, releases the lock while calling the factory, then inserts the new connection at the front of `idle`. Acquire takes from the back, so warm, recently used connections are handed out first and the spares stay in reserve. If the factory throws or returns null, the opener gives the slot back and waits about a second, with the wait cut short if the pool is stopping, so an unreachable store does not make it spin. The destructor must set `stopping`, notify, and join before CloseIdle. CloseIdle should also nudge the opener, because dropping idle connections frees capacity. `IdleCount` needs the mutex to be mutable.

In PostgresDatabase::Migrate, spares should only start after CloseIdle, so that nothing opened early keeps stale statement caches. For the client pool, spares only make sense if the client role can actually log in. On that failure path I return early rather than having the opener retry forever.

The test should use a fake Connection whose factory numbers each connection in order, so that which one is served can be told apart. It should check that nothing opens before first use. After KeepSpare(2), exactly two connections should sit idle and only one extra should have been made. The first Acquire should return the earlier, used connection, and a spare that is taken should be replaced. With a bound of 4, once all four are held there are none idle and no fifth connection is made even after a short pause. A connection that is released should be the next one handed out. Because the opener runs asynchronously, the checks poll with a timeout rather than asserting right away.